The CP932 lookup table keeps more state than it needs. Each single byte and each lead/trail pair stores its character together with a separate round-trip flag, and each character's bytes are stored as an int. Learning a row also encodes the whole row a second time just to set those flags. Whether a sequence round-trips can already be worked out from the character and its learnt bytes. The table should keep only that, in half the memory and with no second pass. Every text must read and write exactly as it does now, including from several threads at once.

Today `Cp932` holds `single` as 256 `Reading`s and `pair` as 65536 `Reading`s, where each `Reading` is a `char16_t` plus a `round_trip` bool. It also keeps `bytes` as 65536 ints, with -1 meaning a character has no bytes. The constructor decodes each non-lead byte. `learn_row` decodes a row, then calls `learn_round_trips` over all 256 slots of that row. That call gathers the known characters into one string, asks `learn_bytes` which of them read back, and applies a `fits` test: a single byte must come back as itself, and a pair must come back as something above 0xFF. The flag is just a cached answer to "are c's bytes the same length as what was read". That answer can be computed from `bytes[c]` whenever it is needed.

So I'm dropping `Reading`. `single` and `pair` become plain `char16_t` arrays with `no_char` meaning "no reading". `single` has to be filled with `no_char` explicitly. `bytes` becomes `char16_t`, and a `no_bytes` sentinel of 0xFFFF replaces -1. That value can never be real bytes because no lead byte is 0xFF. The round-trip question moves into two small accessors. `kept_single(b)` checks that `bytes[c] == b`. `kept_pair` checks that `bytes[c]` is set and greater than 0xFF. These match the old `fits` lambdas exactly, so a NEC or IBM duplicate still counts as kept because it writes back as its twin pair. `decode_cp932_kept` switches to these accessors. The fast path that reads the table uses `at` and `single` directly, as before. `bytes_of` returns `char16_t`, and `storable_in_file` and `encode_cp932_file` compare against `no_bytes` instead of testing for a negative value.

Learning bytes no longer needs a second pass over the row. `learn_bytes` stops returning a vector of flags. `learn`, once it has a clean run of pairs, calls `learn_bytes` on that run's string straight away, and the constructor calls it once on the string of readable single bytes. The one-call-else-one-at-a-time fallback stays as it is. Each clean run now gets its own encode call instead of one per row. I accept that cost because it removes the `learn_round_trips` template and its index bookkeeping.

The thread-safety part needs care. The old flags were written under the lock and published through `row_learnt`. The new accessors instead read `bytes[c]` without the lock once a row is marked learnt. A later row can contain the same character, for example a duplicate whose twin is in another row. If `learn_bytes` wrote `bytes[c]` again, that write could race with a reader in another thread. So `learn_bytes` skips any character whose `bytes[c]` is already set, and each entry is written at most once. The first write comes from the constructor or from the row that publishes it. A rewrite would produce the same value anyway, since encoding is deterministic. `bytes_of` can now just call `learn_row` for every lead byte, because `learn_row` already rechecks `row_learnt` under the lock.

Edge cases to watch: a character readable both from a single byte and from a pair keeps its single-byte bytes, so that pair correctly fails `kept_pair`. Kept-byte characters are still never given bytes. A pair with a trailing lead byte at the end of the buffer is unaffected.

Tests should pin down several things. `decode_cp932_kept` must give the same output for every single byte and every valid pair, including the NEC/IBM duplicates and pairs that don't round-trip. `encode_cp932_file` of that output must restore the input bytes. `storable_in_file` must filter the same characters. Decoding texts from several threads at once, each touching rows for the first time, must return identical results.